When a download is cut short during Write Flash, the loader treats the serial number as if it was never handed out. After a Stop, config.ini still offers the same number, and a module that drops off the bus and comes back quickly is simply written on until the download "succeeds". A module that may have restarted mid-write should not be finished as if nothing happened, and a number that may already be on a module must never go to another one. Both cases should fail and say so in the log, and the number should count as used up.

Today the dialog tests accept two behaviours I no longer want. In stopDuringWriteFlashKeepsTheBar, a Stop during Write Flash logs only the Write Flash failure and the Download failure, and config.ini still reads SN_Current=1234, so the next module would be offered 0x1234 again. In moduleUnpluggedMidWrite, the "back_soon" row, where the module is absent for 5 enumerations, expects the download to succeed. Only the "gone" row, absent for 1000, fails. So a short absence is hidden from the operator.

The cause is that the write loop treats a module that re-enumerates as the same session. I think the port reopens and writing carries on. But a module that left the bus may have restarted, and its flash is then in an unknown state. Its serial block may or may not already hold the number. If the number is put back for reuse, two modules could end up with the same serial. If the run is resumed, we may report success for a module whose earlier writes were lost. The bootloader side is getting a held-module-left check next to the replacement check in WriteBlocks. I want the dialog tests to pin the result the operator sees.

Other approaches fall short. I could keep the old split by absence length, but no timeout can tell a glitch apart from a restart. I could also put the number back after any failure during writing, but the number may already be in flash. Counting it used up once writing has begun is the only rule that never gives out a duplicate. Wasting one number on a failed write is a small cost.

For the unplug case, both rows now expect failure. The log lines at positions 4 to 6 should read: "TS Write Flash ... \t\tFail", then "\t- The module left the bus during the download: nothing more was written to it", then "\t- Serial number 0x1234 is used up: it is never given to another module". The command count must be exactly 40, the same as disappearAfter, so nothing is sent after the module left. problems() must stay empty. The data column for success goes away, because the outcome no longer depends on the absence.

For the Stop case, the last three log lines gain the used-up line between the Write Flash failure and the Download failure. SN_Current must now read 1235. The checks that the bar stays visible, and that every write sent was answered, stay as they are.

One existing test needs adjusting. The dialog now reacts per field in OnSnFieldsChanged, and until the serial value is entered every other edit warns that the stored value is too large. So storedSerialTheFieldCannotShowIsNotWritten must enter IDC_SN_VALUE before IDC_SN_ADDR. The rest of that test stays the same: after both fields are set, the download logs "Address = 0x3B10, SN = 0xAB" and the last serial byte in flash is 0xAB. I should also check that the UpdateData skip while the station is busy does not break any other dialog test that edits fields mid-download.